The scale settings today cover only the port, so nothing lets a user change a scale's serial line parameters or flow control. A scale outside the built-in protocols (type 6) cannot be described at all. Scales whose frames report no stability status have no stability rule the user can set. These settings should be stored like the other configuration so the scale can be used.

Declaracion() builds the table of known settings. Each one has a section, a name, a type, a default and sometimes a length limit, and every accessor in the configuration class reads through that table. Under kConfiguracion the scale has UnidadMedida and PuertoNombre, and no line, flow or stability setting. The new accessors (LineaBascula, FlujoBascula, TramaUsuario, EstableUsuario, FinTramaUsuario, PeticionUsuario, EstableLecturas, EstableMs, EstableMargen) read and write these names through Texto, Entero and Pon. That probably only works once the names are declared here, so I declare them next to PuertoNombre with matching types.

The defaults carry meaning. The line and flow settings default to empty, which means "use the protocol's own". EstableMargen also defaults to empty, which means one display step. The user-protocol strings stay empty until type 6 is chosen. EstableLecturas defaults to 3 and EstableMs to 1000, so a scale with no status is stable after three readings within a second. I keep the numbers as integers and the margin as text, because empty has to stay distinct from zero. A test should check that a fresh configuration returns these defaults, and that the values round-trip. Still to check: the reading code that interprets these values.